The printer-settings code includes graphics/GraphicsPrinter.h and calls RecordGraphicsPage directly. That ties the low-level printing layer to the graphics window's picture code. The printer layer should no longer depend on graphics printing. The graphics printer should still record the graphics window's picture on its page, with that behaviour wired up when the program starts.

Right now GraphicsPrinterSettings::Record forwards straight to RecordGraphicsPage, and that is the only reason this file includes graphics/GraphicsPrinter.h. I want to turn that dependency around. I'll keep a file-local function-pointer slot that starts out null and expose a setter next to TextPrinter() and GraphicsPrinter() in the printer-settings header. Record then calls through the slot. A plain function pointer fits: RecordGraphicsPage is a free function with exactly the signature (HDC, float, float), so std::function or a new interface class would add nothing. I keep the slot in a function-local static, so it is initialised before any caller touches it.

If nothing has been installed, Record does nothing. The page then prints blank instead of crashing. The start-up code that installs the other hooks (InstallProgramCommands) has to call SetGraphicsPageRecorder(RecordGraphicsPage) and include graphics/GraphicsPrinter.h itself. Anything that might print or preview graphics before that call would get an empty page, so the call order probably needs a look. A test should check three things: with no recorder set, Record neither calls anything nor faults; after a recorder is set, Record passes the same dc, width and height through; and the text printer is unaffected.